Today, CMYK and grey TIFFs whose alpha Qt's reader drops lose that alpha whenever their samples are 16 bits or their alpha is associated (premultiplied). Such photos fall back to Qt and come out opaque. They should be read here like their 8-bit, unassociated siblings. Associated tones should be made straight. Sixteen-bit tones should be reduced to 8 bits the way Qt reduces them, so the colours under the alpha match Qt's colours for the same photo stored opaque. The user should also be told when a photo loses precision this way.

The sample reader now accepts 16-bit samples and associated alpha, which until now it refused. Both paths in this file, cmyk_tiff_through_profile and translucent_tiff, hand those samples on as 8-bit data. That means a 16-bit photo now loses precision silently. I want each path to check samples.bits and call tell_reduced_to_8_bits(file) when it is above 8, so the reduction is announced rather than hidden.

In translucent_tiff I place the call after the early return for photos with no alpha, or with every pixel opaque. Those photos go back to Qt, and Qt's own reading is not this code's reduction, so warning there would be wrong. In the profile path the only early return comes after the conversion and hands back this code's own result, so the call sits right after check_pixel_count. The comment above translucent_tiff also needs updating. It still names 16-bit samples and associated alpha as cases left to Qt. Now only JPEG inside, floating-point samples and similar remain.

Most of the work lies in the sample reader: bit depth, endianness, the predictor over 16-bit words, and unpremultiplying. Its unit tests cover rounding 64 under 128 up to 128 and holding a tone that exceeds its alpha at white. The colour tests should pin down two things. An associated grey photo keeps its alpha. Every 16-bit tone under an alpha should equal Qt's reading of the same tones stored opaque, for example 32896 becoming 128.